USB data reports are accepted whenever the fixed frame fits inside the report, even when the length byte in the report claims more payload than the report actually holds. Such reports should be rejected, so that a malformed or truncated report is never treated as a valid frame.

In UsbReport, data[1] is the report's declared payload length, and the frame starts at data + 2. The current guard checks that data[1] is at least kFrameLen and that 2 + kFrameLen fits within size. That second test compares only the fixed frame length against the report. It never checks the declared length, so a report can say its payload is longer than the bytes actually delivered and still pass. Because the header and trailer tests only read f[0], f[1] and f[10], they never catch this inconsistency.

I will replace the fixed bound with 2 + int(data[1]) > size, so the declared payload has to fit in the report. Because data[1] >= kFrameLen is still checked, the frame bytes stay in range too. The int cast keeps the arithmetic signed, matching size. The size < 2 check has to stay first so data[1] is only read when it exists. Tests should cover a report whose declared length exceeds size (rejected), one whose length equals size - 2 exactly (accepted), and one shorter than kFrameLen (rejected).